The Composites test for the factories of the function contract repeats checks that probably already exist in more focused tests: the derivative of a leaf, a plain composition, a combination's value, and a multivariate composition. It also checks the combination's derivative only against the combination's own EvalFirstDeriv, so a shared mistake in both would pass. I want this test cut down to what only it checks: the null-argument result, that the owning composition frees what it was given, and that a combination's derivative object matches the combined derivatives of its parts, computed from those parts.

The test FactoriesOfTheFunctionContract takes the Leaves fixture and the live leaf count. It builds L.s.CreateDeriv() and compares it to EvalFirstDeriv. It composes s with q through CreateCompositionX and checks one value. It checks that a null outer function gives nullptr. It deletes an owning CreateCompositionXDel and checks that gLiveLeaves is back where it started. It builds a combination of e and s with weights 2 and -1 and offset 0.5, checks its value at 0.2, and compares comb->CreateDeriv() with comb->EvalFirstDeriv over TestPoints(). Last, it evaluates L.F.CreateCompositionX on the pair s, q.

The single-point value checks look like copies of coverage the leaf and composition tests probably have, though I still need to confirm that. The real weakness is the derivative comparison. Both sides go through the combination's own derivative logic, so if the weights were applied wrongly, the derivative object and EvalFirstDeriv could agree with each other and the test would still pass. I will compare dcomb->Eval(x) with 2.0 * L.e.EvalFirstDeriv(x) - L.s.EvalFirstDeriv(x), which comes straight from the leaves. The constant 0.5 drops out, and that is exactly what the rule of differentiation requires. I keep the tolerance at kTolSameFormula * 4.0.

What stays: the nullptr result for a missing outer function, the ownership check through gLiveLeaves, and the derivative of the combination. The explicit dcomb.reset() is not needed, because the unique_ptr frees it at the end of scope. The two explanatory comments move above the test as a summary of what it pins down. The "spot values" section banner goes away. I still need to check that the test which follows does not depend on that banner for grouping.

This fits a wider trim of overlapping tests elsewhere: duplicated helper classes, copy checks and table checks are being dropped, and shared constants are moving into a common helper. Before I drop the composition and CreateDeriv value checks here, I should make sure that the leaf derivative objects and the multivariate CreateCompositionX are each still exercised somewhere else. If one of them is not, it belongs in a focused test rather than back in this one.